The replay subcommand's `--in-port` option is not tested at its edges. The tests should show that the highest port, 65535, is accepted and that 65536 is refused with "--in-port takes a port". They should also check that refusals come out the same when the whole gps-analyzer program is run with the replay arguments as when the subcommand is called directly: the same exit status and the same standard error. Users get to replay through the program, so that is the path that has to behave.

Today the streams test passes `--in-port 1` in the "--session 2" row, and a comment says the lowest IN port is accepted and left unused when the folder has no index. The upper end of the range is not covered, and no refusal row exercises `--in-port` at all. I am changing the "all sessions" row to pass `--in-port 65535`. Its expected output and sessions stay as they are, which shows that the highest port is accepted and has no effect there. I am also adding a refused row for 65536 with the message "--in-port takes a port". Whatever parses the option probably has to reject values past 65535 with exactly that text. I still need to check how the subcommand validates ports now.

The refused test already checks the status, the single error line, the usage text and that nothing is written to the output directory. But that goes through the subcommand's own entry point. To cover how the program hands the subcommand its arguments, I am adding a step for `replay` rows only: start `GPSA_ANALYZER_BINARY` with the same argument list, wait up to 30 seconds, and compare the exit code with the expected status and standard error with the captured errors text. I am limiting it to replay because that is the subcommand in question here. The build probably needs to define `GPSA_ANALYZER_BINARY` for this test target, and that still needs a look.

Running the real binary means the program writes its error output into a pipe. A pipe inherited in non-blocking mode accepts only part of a large write. So the line-output flush test now opens its pipe with `O_NONBLOCK`, sets the reader back to blocking, and pins down that `flush` still writes the whole big buffer.